In the add-on assistant's end-to-end tests, the helper that drives the agent at a terminal screen by screen is called "Session". The word already means something else to readers of this project, so it is ambiguous: it reads like a login or client session, not a scripted exchange of questions and answers with the agent. The helper should get a name that says what it is. Every test that uses it should read the same way. The behaviour must not change: same process launch, same environment, same screens checked, same exit codes expected.

The fixture `TestsAccompagnement` has a nested class, currently `Session`. Its constructor builds a `QProcess` for the agent. It copies the system environment, removes `VIRELINE_MACHINE`, and passes the Thunderbird library path, `--langue`, the fixture's language code and the caller's arguments. Its destructor kills the process and waits for it if the process is still running. Tests use it through `Ecran()` to read the current screen, `Repond()` to answer, `Fin()` to get the final screen and exit code, and `Tout()` to dump everything for failure messages. The helpers `Retire` and the two `TEST_P` cases each hold a local object of this type named `session`, and `ActiveApresContinuer` takes one as a parameter also named `session`.

The trouble is the name. A "session" here suggests a user or client session, and in a suite about adding and removing a mail client's add-on it can easily be mistaken for the client's own state. What the object really models is a question-and-answer exchange: the agent shows a screen, the test checks it and replies. `Dialogue` says that directly and fits the French naming of the rest of the fixture. The comment above the class, "The agent at a terminal, one screen at a time", already describes a dialogue, so the new name lines up with it.

I'm doing a plain rename, not reshaping the helper. I considered leaving the class alone and only renaming the local variables, or adding an alias. Both would keep two names for one concept, and the ambiguity is the whole point of the change. I'm also not touching the method names: `Ecran`, `Repond`, `Fin` and `Tout` already read naturally on a dialogue. For consistency, the class, its constructor and destructor, the `ActiveApresContinuer` parameter, and every local in `Retire` and both tests all change from `session` to `dialogue`.

The edge cases are mechanical. Nothing in these tests should still spell `Session` after the rename, including the structured binding `const auto [fin, code] = dialogue.Fin();` and the `<< dialogue.Tout()` streaming on the exit-code expectations. A leftover reference would just fail to compile, so the compiler catches it. I should grep the rest of the project for any other use of this nested type. It is protected inside the fixture, so probably nothing outside it refers to it, but I want to confirm. A name clash with another `Dialogue` somewhere is unlikely to matter, since the class is nested in the fixture, but I'll still check that no other `Dialogue` is visible in this file's scope.

The behaviour is meant to be identical. The environment scrubbing, the argument list, the kill-and-wait in the destructor and every expectation stay as they are. That includes the Postbox check that "Postbox est ouvert\n" never reaches the agent's terminal output, and the final `Etat` values "added" and "not-added".

No new test is needed, because the existing ones are the check. Both `LAjoutDeThunderbirdAboutitSansBoucleEtLeRetraitAussi` and the Postbox case should compile and pass unchanged for every language parameter. That shows the rename has no effect on what is exercised: the screen sequence through activation, display and removal, and the zero exit codes.